When a desktop name cannot be saved because its text is not valid UTF-8, the end-of-run message quotes the raw bytes. The user then gets a sentence that is itself ill-formed text. The message should quote the name readably, with each ill-formed piece shown as U+FFFD, so it can be displayed and logged.

Right now NamesFileReporter::unsavedSentence pastes unsaved.name straight into the sentence between curly quotes. The store is starting to keep a name that was refused for its own text, so "Bad \xC3(" can reach this sentence as raw bytes. The result is a string that is not valid UTF-8, which is a poor thing to hand to a UI or a log. The cleanest fix is to sanitize only the quoted name. I'll add a helper in support/text, replacingIllFormed, that walks the input with pieceAt. It copies well-formed sequences and writes U+FFFD once per ill-formed piece. I don't want a byte-wise replacement or an ad hoc loop in the reporter, because the pieces would then disagree with characterCount and isValidUTF8. Well-formed text comes back unchanged.

The text decoding test should check that the replacement agrees with the expected pieces on every ill-formed case, and that good text passes through as it is. A reporter test should cover a disk-full refusal of "Work" followed by "Bad \xC3(" for the same desktop. That test expects the sentence "Bad \uFFFD(" and expects that the names file is never created.